When the voice count of the software sound system is lowered while voices beyond the new count are still playing, those voices are left in a state nobody can reach. They can no longer be rendered, stopped or released. They keep their allocated and playing flags and keep holding a use on their sample. A later grow of the pool then finds them still taken.

Shrinking the count should end and release every voice past the new count, and keep the pool where it is. The playing count, allocated count and sample use counts should drop to match. The first voices should keep playing in their slots. If the count is raised again, those same voices should be free to hand out.

Today setVoiceCount can lower the count without moving the pool. The voices at index count and above keep VoiceAllocated and VoicePlaying, and their sample entry keeps its useCount. playingVoices and allocatedVoices still count them. Render, stop and release probably only walk the first count voices, so these voices stay stuck. A later grow would probably start those indices as occupied, so playSample would skip them or the counters would drift.

My fix is to have the shrink path end each voice past the new count the way a normal release would. That means clearing its flags, dropping the use it holds on its sample, and lowering playingVoices and allocatedVoices. The pool memory stays in place, so system->voices stays the same pointer. I prefer that to reallocating the smaller pool. The grow test already cares that addresses stay stable, and moving the pool on shrink would invalidate the voices that remain. The slots for the released voices also have to let go of them, so a render does not touch a voice that has ended. The first voices and their slots must be left alone.

The test should play eight looped voices and render so each is bound to a slot, then shrink to three. Looping matters because only a stop ends a looped voice. After the shrink, the pool pointer should be unchanged, both counters should be three, the sample's useCount should be three, and the voices from index three on should have neither flag set. Another render should keep slots 0–2 bound to the first three voices. Then I grow back to eight. The test should check that playSample hands out exactly those freed voices in order, that a render puts every slot back on its own voice, and that playingVoices and useCount return to eight.